The Io type is changing so that its input and output streams are reached through accessor calls, not public data members. The setup-comms server and client still reach into those members directly, so they no longer build. Update them to the new interface and keep the version handshake working as it does now.

Right now SetupComms::ioAccept writes kSetupCommsVersion through io->out and flushes it, all inside a try that catches plat::Exception for a client that leaves early. SetupCommsClient reads the version word through conn.get()->in and throws ExceptionFmt on a mismatch. Both touch the stream members directly. The Io change makes in and out methods, so each use here has to become a call. I am not adding local aliases or wrappers in this file. The handshake stays the same: the same word is written, the same flush happens, the same timeout comes before the read, and the same exception is thrown on a mismatch.

Other users of io::Io across the project probably still use member syntax and need the same fix, so I should search for ->in and ->out. A test should check that a client connecting to the server still reads the matching version. It should also check that the early-disconnect path in ioAccept still catches the write exception.